Ingesting a claim gives an agent no way to say that the new claim corrects earlier claims on the same subject and predicate. Today the new claim is judged against its whole line, including the claims it means to replace. The old claims then keep their full valid-time windows, so they overlap the correction instead of giving way to it. An ingest request should be able to name the claims it corrects. The correction should be judged without those claims. When the correction is live, its valid-time window should be cut out of each named claim, atomically with storing it.

Right now `settle` screens the claim through the firewall, checks lineage, and hands off to `commit_judged`, which judges the claim against its line and stores it with its decision. Nothing carries a list of corrected claims. The request will have a `corrects` field, so `execute_with_time` has to move it out beside the embedding, since it is kept beside the claim and not in it. Then it passes that list into the write transaction, so that the checking, the judging and the cuts all commit or fail together.

I'll add a `check_corrects` step between lineage and commit. It returns no targets when the list is empty, so plain ingests behave as before. Otherwise a correction needs a trusted `valid_time`, since a cut with an unknown start is meaningless; the exact rule goes through `is_trusted_window` and the calibration's confidence threshold. It loads the subject line and validates the named refs through `check_cut_targets` with a `CutRequester` labelled "corrects", so bad refs are refused as BadRequest before anything is written. The targets come back as pointers into the loaded claims. That is why the caller owns `line` and passes it in by reference: the pointers must stay valid through `commit_judged`. Reloading the claims inside `commit_judged` would do the same work twice.

`commit_judged` then takes the corrected claims, leaves them out of the line it judges against, and appends a cut for each one only when the resulting disposition is live. A queued or rejected correction cuts nothing. Tests should pin down several cases: a correction without a trusted window is refused and nothing is stored, unknown targets are refused, a live correction records one cut per target in the same transaction, and a non-live correction records none.